The gasoline analysis protocol honours only preview and print. An export job does not write the protocol in the export type and file of the print settings. This report should behave like the others: export, preview, or print as the job and print settings direct, and report failures the same way.

Right now OutputBenzinReport takes the report, an INFORM_PRINT and the job. It prepares the report itself and builds its own PrintSettings, using PrintToPdfFile for a PDF target. It runs its own preview, refusing it with kNoPreview when there is no display, and its own print path, failing with kNoPrinter when the index is -2 and no PDF file is set. Nothing here looks at an export job, so the protocol cannot be exported. I could add export to this copied logic, but the shared reports helpers (PrepareWithProgress, ExportRenderedReport, OutputPreparedReport) already handle it.

So I will pass TDataModule1 in place of the INFORM_PRINT. When dm.ExportMode is set, the protocol goes through ExportRenderedReport. Otherwise I prepare it and show an error unless it is "cancelled". Then I fill dm.JobPrinter with only the document name and printer index, since the protocol has no page setup, set PrinterInstalled to false for -2, and hand off to OutputPreparedReport. The callers, ShowBenzinProtolReport and ShowBenzinProtocol, change to take dm and read dm.BenzinResult, and the header drops records/print.h in favour of a forward declaration. Tests should cover export mode, preview, and the -2 no-printer case.